Commands given from the console are refused whenever the link to the unit counts as down. That includes the first seconds after start-up, before the unit's first reply, and the moment just after a single lost or spoiled reply on a noisy line. So the operator's command is lost for no good reason. A command should wait for the unit in those cases and go out once it answers. A unit that has been silent for longer than noise explains should still be refused at once. When the link is switched off, commands should also be refused at once.

Right now `WaitCommandSent` refuses as soon as `poll_state.link_down` is nonzero. That flag starts at 1 and stays there until the first good reply, and the error path sets it again on every lost reply. After it queues, it and `WriteAndWait` each create a `LinkDownWatch`. The watch starts its own clock the first time the waiting loop sees the link down. It does not know how long the link was already down before the command was given.

This gives two wrong results. A command queued at start-up, or just after one bad reply, is refused even though the unit will probably answer within a poll or two. The per-wait clock also means a write to a unit that has been dead for minutes still waits the full `kLinkDownLimitMs` before it gives up. The real question is how long the link has been down. Only the poll knows the moment it went down.

I could simply drop the upfront refusal and keep the per-wait watch. But then every command to a long-silent unit would hang for the whole limit, which is wrong. Instead I record the moment in the poll state as `link_down_since_ms`. `TakeLinkErrorPath` sets it only on the transition from up to down, so repeated errors don't push it forward. `StartStatusPolling` sets it when polling begins, since the link starts out down.

With that in place, a single stateless check replaces the watch class: the link is down and `now - link_down_since_ms >= kLinkDownLimitMs`. The upfront test in `WaitCommandSent` and both wait loops use that check. The same check also changes `WriteAndWait`: a write to a unit that has been down long now gives up at the first look, instead of after a fresh limit.

The upfront test still needs a separate case for the link being switched off (`app::switches.LinkEnabled == 0`). In that state the poll probably never runs, so waiting is pointless. It should refuse with its own "link-off" reason so the log tells the two cases apart.

One edge case: if polling was never started, the time stays at its default of 0. The check then almost certainly finds the limit passed, and a refusal is the sensible outcome. I'll look at whether any other caller of the poll state relied on the old per-wait timing.

Tests should pin down both sides:
- With polling started and no reply yet, queuing a command returns 1, the slot ends up not pending, and the unit receives the command exactly once.
- With the simulator silent and polled past the limit by a margin, queuing returns 0 at once, the slot is cleared, and nothing reaches the unit.